The log is read once for the upper-case search and again for the lower-case one, which doubles the I/O on large logs. The plan is one read that serves both terms, with lower-case hits held and written afterwards. For that, whoever receives a line from the line reader needs to know where that line sits in the log, as a byte offset from the start, while the view is still valid. Separately, each read currently lands wherever the held bytes happen to end. A read into an address a few bytes past a 64-byte boundary is markedly slower in the kernel's copy, so reads should start on such a boundary.

Right now `make_room` does two things. If `begin_` is past zero, it slides the unconsumed bytes to the front of the buffer and rebases `last_lf_` and `end_`. Then, if fewer than `chunk_` bytes are free after `end_`, it grows the buffer with realloc. The new size is `end_ + chunk_`, or double the capacity once the held bytes alone reach a chunk. The next read therefore always starts at `buffer_ + held`. That address depends on the allocator's base and on how long the partial line is, so it is rarely 64-byte aligned.

I want both properties: an aligned read target and a stable way to map a view back to a log offset. I could keep moving the held bytes to offset 0 and over-allocate so the read starts at the next boundary. That would leave a gap between the held bytes and the new data, and a line straddling the gap would no longer be contiguous. The better approach is to put the held bytes just far enough in that their end lands on the boundary. That costs a pad of at most 63 bytes before them. So `make_room` should require `held + chunk_ + kReadAlign` bytes of capacity, grow if it falls short, and then hand off to a separate `place_held` step. The pad has to be computed after any realloc, because the base address may have changed. The memmove can be skipped when `begin_` already equals the pad.

For offsets, I track `buffer_offset_`, the log offset that `buffer_[0]` corresponds to. Each time the held bytes move from `begin_` to `pad`, that offset shifts by `begin_ - pad`. With that value, `offset_of(text)` is just `buffer_offset_` plus the view's distance from the buffer start. The offset has to be signed. On the first placement `begin_` is 0 and the pad may be positive, so `buffer_[0]` sits "before" the log start. A std::int64_t handles that, and the sum for any real byte is non-negative.

There are several edge cases to get right. The overflow guard becomes `held > most - chunk_ - kReadAlign`. The doubling rule should key on `held >= chunk_` rather than on `end_`, since `end_` now includes the pad and a stale `begin_`. `last_lf_` must be rebased to `last_lf_ - begin_ + pad` when it lies past `begin_`, and to `pad` otherwise, so that "no LF yet" still means the start of the held bytes. Checking against the new capacity: pad is below 64, so `pad + held + chunk_` never exceeds `needed`, and the read always fits.

Outside this file, the header needs the new member, the private helper and the public `offset_of` declaration, with `<cstdint>` included. The search layer is moving to a multi-term `search_terms` that takes several term sinks over one reader. The run code is being reworked around a single read with held lower-case hits. Those hits probably record positions through `offset_of`, and that dependency still needs a look when I wire it up.

Tests should confirm that search results are unchanged for every chunk size. The existing check now also runs a two-term search against the model, using the term with bit 0x20 flipped on every byte. I would add a reader test that `offset_of` returns the true log offset for lines that span several reads, for lines that force the buffer to grow, and right after the first placement where the offset is negative. Ideally a test would also show that the address each read goes to is a multiple of 64.